On import, only a small set of short fields (callsigns, band, mode, locators, dates and times) is checked for length and control characters. Every other ADIF field is taken at whatever length the file holds, so a comment, name or county can be arbitrarily large. The confirmation merge separately keeps its own per-field lengths, which disagree with the import's. Every ADIF field should instead have one sensible length limit, shared by import and merge. An over-long ordinary value should be cut, with a warning naming the field and its length. An over-long key value, such as a callsign or a band, should refuse the record.

Today `importNext` calls `checkShortFields` on each contact. That function works from a file-local `shortFields` array of name/length pairs: the six callsign fields at 32 characters, band at 16, mode and submode at 32, the gridsquare fields at 16, the VUCC grids at 64, and the date and time fields at 16. A value beyond its length, or one with a control character, stops the contact. No other field has a bound. The confirmation merge keeps a second list, `MergedField`, which carries its own `maxLength`: 16 for QSL codes, 256 for credits, 64 for county, and 1000 for the QSL message. The two lists already disagree on what a sound value is, and most ADIF fields appear in neither.

What is missing is a single answer to "how long can this field sensibly be" for every field the format knows. I want that answer on `AdiFormat`, keyed by lower-case ADIF name, in the file that already holds the field tables such as `INTLFields`. Each entry also needs a flag saying whether the field is a key of the contact. Growing `shortFields` would not do, because it has no notion of cutting rather than refusing. Keeping per-caller lengths, as the merge does now, is exactly how the two lists drifted apart. So `fieldLimit` returns a `FieldLimit` of `maxLength` and `key`, built once into a static `QHash` from rows grouped by the nature of the field. Names not in the table, such as application-defined, user-defined and unknown fields, fall back to free text at `FreeTextLength`, which is 64 × 1024.

The key rows carry over the old short-field lengths unchanged. I am adding `freq` and `freq_rx` as keys at 32, since a frequency is also what a contact is matched by. `guest_op` gets callsign length, but it is not a key. Codes and enumerations get 32, numbers and positions 32, and counties and contest names 64. Lists such as credits, POTA references and alternate counties get 1024, and lines of text such as name, QTH and web address also get 1024. Comment, notes, QSL messages, address, rig and `public_key` are the true free-text fields. Because rows are inserted into the hash in order, a name listed twice would silently take the later limit, so each name must appear exactly once.

The merge works with column names, not ADIF names. `callsign`, `qsl_rdate` and `qsl_sdate` differ from `call`, `qslrdate` and `qslsdate`. `columnLimit` maps those three and otherwise passes the column through, which holds as long as the remaining columns match their ADIF names. That assumption probably needs a check against the contacts schema.

Around this, `importNext` replaces `checkShortFields` with `limitValues`, which receives the lengths the reader cut. A `static_assert` ensures that the scanner's `MaxKeptValue` is at least `FreeTextLength`, so no field's limit exceeds what the reader keeps. The merge drops its own `maxLength` and should judge a value by its length as downloaded, not as cut, because a truncated value from a service is not the service's value. `cutWarning` and a length-only variant of `valueProblem` belong in the header alongside this.

Tests should pin down several things. A callsign of 33 characters refuses its record, while one of 32 passes. A `freq` longer than 32 now refuses the record too. A comment longer than 64 × 1024 characters is cut to that length, and the warning gives the original length. An unknown or `APP_` field is treated as free text. `columnLimit("callsign")` equals `fieldLimit("call")`, and the same holds for the two QSL date columns.